The face server's picture is only ever seen through the face view, which is a corner of the frame, yet each light still renders its beam over the whole frame. We want a light to render only a given part of the frame and leave the rest black. The result must stay pixel-identical to a whole-frame render inside that part, and this must also hold when the part is set after a light has already rendered.

Right now renderLight fills a layer, with the model mask included when its bounds match finalPic_, and hands it to renderContribution over the full frame. The only consumer that needs just a corner of the frame is the face server, so that is wasted work. The layer that renderContribution reads probably already has a part field, or needs one. I'll store the rectangle in renderedPart_, with an empty rectangle meaning the whole frame, and pass it along on every render. Setting it doesn't re-render.

A picture that already exists has to agree with the new part. Outside the part, setRenderedPart blacks finalPic_ by walking the QRegion of its bounds minus the part. Inside the part nothing is touched, because those pixels are still correct. The blacking is skipped when no picture exists yet or the part is empty. The test should compare several parts pixel by pixel against a whole render: the face corner, a tiny rect on the silhouette's grey edge, and one that reaches the last column and rows. It should also check that a light that was rendered whole and then given a part keeps its pixels inside the part and shows black outside it.